When an attribute in a vector description is mistyped, the generator mostly stays silent. A value that does not parse as a number or a boolean leaves the drawn value in place. A name missing from its list is ignored. An unknown `prot` quietly draws a random kind. A bad item in a range or list fails with a message that does not say which attribute caused it. Users then get vectors that differ from what they asked for and cannot tell why. Each such case should give one clear line on standard error, and the vectors drawn should stay exactly as they are now.

Today the literal queries in genvec throw away tinyxml2's result codes. QueryByteAttribute, QueryShortAttribute, QueryUnsignedAttribute, QueryUnsigned64Attribute and QueryBoolAttribute are called, and whatever they leave is used. An attribute that fails to parse keeps the drawn value. One that parses only in part, or overflows, is taken as the library reads it. number_draw passes the text straight to rand->get_uint. If that throws, engine's catch prints "In genvec::engine, " and the bare message, with no attribute named. pick hands unknown names to EnumString::To and ignores the outcome. For `prot` that leaves NOPROTO, so engine draws a kind from its list. Any later failure is then reported under a kind the user never wrote.

The root problem is that the code reading a value does not know which attribute it is reading. The query helpers get the name as a parameter, but number_draw and the name lookup only get the upper-cased value. I'll keep the current attribute name in a member, attribute_now. each_attribute and engine's own loop over the protocol attributes set it for each attribute and clear it afterwards. engine's catch clears it as well, so a failure never leaves a stale name behind. The queries are static, but they already receive the name, so they can report without the member.

I'm deliberately not changing what gets read. Turning bad literals into errors, or replacing tinyxml2's parsing with a stricter parser, would change existing vectors and break files that work today. So each query keeps its result and compares the text against a strict notion of a whole number: decimal digits, or "0x" followed by hex digits, with surrounding white space allowed, checked for 64-bit overflow. A value that parses is also checked to fit the given number of bits. When the text falls short, one line says either what it was read as or that the drawn value stays. None of this touches the random source, so draws do not shift. number_draw works the same way: it turns ".." into ":" and checks each item, names any item the source reads only in part, and still draws. If get_uint throws, the error is rethrown with the attribute and value in the message. Unknown names go through a lookup that reports instead of staying quiet.

For the unknown `prot`, I'll record the name given and move the frame out of the try block, so the catch can read f.kind. A failure then says which kind was drawn, and that it was drawn because the given prot names no kind.

Some edge cases need care. A value of just "0x" is not hex: the hex prefix requires more than two characters, so the 'x' fails the check. Text that is empty or only white space counts as no number. Booleans are accepted only as TRUE, FALSE, 1 or 0, compared case-insensitively; anything else the library accepts is reported with the value it took. The signed query needs its own rule: strip one leading minus sign, then require magnitude at most 0x80000000. It is new, so signed_number can use it, and read_general moves to the reporting queries as well. The header declarations need updating too.

Tests should pin down these behaviours:
- ptrsize="12abc" prints one line and leaves what the library reads.
- "abc" says the drawn value stays.
- An overlong value for a byte field is reported.
- A range such as "1..x" names its attribute in the error.
- An unknown prot with a later failure carries the drawn-kind note.
- A seeded run produces byte-identical output before and after the change.